The tool shows one panel for every message it has for the player. It reports failures such as an unreadable favourites file, a game program that cannot be started or a missing readme. It also confirms successes, such as "Your config has been exported successfully !". That panel, its text and its OK button are all named as if they only ever carried errors. The misnaming is confusing in tests and in the window's widget names. The panel should be named for what it is, a general notice, everywhere it is referred to, with no change in behaviour.

The form now has an error frame, an error label and an error OK button. Every code path that gives the player a notice fills the label, shows the frame and waits for the OK. In this startup test that includes the stored-settings cases and the unreadable-favourites case. The export test in the Qt view expects the same panel to carry the success text after exporting. So the panel is really a notice, and its error name misleads anyone reading a test that checks a success message through it. It will mislead more as notices that are not errors are added.

I am renaming the frame, label and button to frmNotice, lblNotice and cmdNoticeOK. I considered adding a separate panel for success messages and keeping the error one for failures. That would split one waiting-for-OK path into two and change what appears on screen, for no gain: the panel's behaviour is the same whatever the message is. A straight rename keeps the behaviour and fixes the meaning.

The form's members must change, and so must the Qt view's widget object names, because the Qt tests look widgets up by string through w("cmdNoticeOK") and w("frmNotice"). A string left behind there would fail only at run time, so I will search for every remaining "Error" widget name. Probably nothing else in the editor should change, since the frmAsk and frmAbout panels keep their names. Any localisation or layout data keyed on the old names also needs a look.

In this file the tests change only in naming. The base check that a clean start leaves the notice hidden stays. The scripted actions keep recording the notice caption and clicking its OK, in the stored-settings loops and the read-only rewrite case. The unreadable-favourites test still expects the notice closed once startup finishes. The Qt fixture's handler for unexpected notices must use the new names, or a stray notice would hang a test instead of being recorded. With the renamed widgets, the tests should pin down that every notice still appears and closes exactly as before.